The select model carries a long list of clause pointers that are nearly always null. On the statement side, these include for-update, start-with, connect-by, into, values, limit, fetch-first, returning and several others. On the parse-node side, the common group-by, having and order-by parts sit among the rarely used fields. I want rarely set clauses kept out of the common layout, and common ones in it, so every select is smaller. Tests must read the clauses through the new access path.

Today TSelectSqlStatement holds StartwithClause, ConnectByClause, ComputeClause, LimitClause, ForUpdateClause, IntoClause, ValuesClause and others as plain fields. ForgetParseNodes nulls them one by one. On TLz_SelectStmt, HavingCond, GroupByList and OrderByList are reached through Rare(), even though grouping, having and ordering are common. I am moving the rare statement clauses into a RareClauses holder. Reads go through accessors such as ForUpdateClause() and writes through setters such as SetComputeClause. ForgetParseNodes and ReleaseOwnedInto both call RareClauses.Release(), so no stale pointer survives. HavingClause and SelectDistinct stay as direct fields. On the node, I am promoting HavingCond, GroupByList, OrderByList and OrderByKeywords to direct members.

I could keep the fields and only add accessors, but that does not shrink anything. A lazily allocated holder costs one pointer, and most selects never touch it.

In this test file, HavingClause is now compared with q->HavingCond instead of q->Rare().HavingCond. The for-update wait cases read through ForUpdateClause(). The tests should check that an absent clause still reads as null through the accessor. They should also check that the for-update type, wait type and wait time arrive intact after analysis. Other tests that reach these members need the same edits, including the start-with, connect-by and returning checks.